The conversion test runs every row of its table inside one test, so a single failing row reports as the whole test failing, and one row cannot be run on its own. Rows that need root or kernel link protection are quietly passed over, so nobody can tell what was actually checked. The 600,000-line catalogue is also built on every run. I want each row reported as its own named test, skipped rows shown as skipped with the reason, and the large catalogue built only when a row that uses it runs.

Today the conversion test is one function. It builds a table of Conversion rows, reads /proc/sys/fs/protected_symlinks once, and loops. For each row it decides whether to call Check, and Check opens with SCOPED_TRACE(run.name) so a failure at least carries the row's name. Rows whose destination is under "sticky/" run only as root with links guarded. Every other row runs as root, or as an ordinary user when it has no rewritten text and its destination is not "foreign.kat". A row that does not qualify is left out without a word. The table's locals include huge, ValidCatalogue(600'000, "\n"), and it is built every time the test runs.

I want gtest to handle the table as a value-parameterized suite. I'll move the table into a function that returns a vector, make a TestWithParam<Conversion> fixture, and instantiate it with ValuesIn. Each row then passes, fails or is filtered on its own, and SCOPED_TRACE becomes unnecessary because the test name already identifies the row. I could keep the loop and just log the skipped rows, but that still gives one pass or fail for some sixty cases and still makes it impossible to rerun just one.

Under a parameterized suite the table function runs when the tests are registered, as gtest is initialised. If huge is still a real string there, every run of the test binary builds 600,000 lines, including runs that list tests or run something else entirely. So the table will hold a short marker string, kHuge, in place of those bytes, and Check will swap in ValidCatalogue(600'000, "\n") only when source_bytes equals the marker. No real source is "<huge>", so nothing else gets confused for it. gtest also prints parameter values in failure messages and in the test listing, and a Conversion holds whole catalogues, so a PrintTo that writes only the row's name keeps that output short.

I'll move the skipping into the test body and use GTEST_SKIP with a reason. When the user isn't root, a row with rewritten text, a "foreign.kat" destination or a "sticky/" destination is skipped because it needs root. A sticky row is also skipped when the protected_symlinks file doesn't start with '1'. This selects the same rows as the old condition, only the file is now read just for sticky rows. The rest of Check, meaning the folder setup, the notice, the destination's bytes and the unchanged neighbours, stays as it is.

Test names have to be alphanumeric and unique, and the row names are phrases like "ten lines, CR LF". I'll use a name generator that capitalises the start of each word and drops everything that isn't alphanumeric, so that one becomes "TenLinesCRLF". Apostrophes are dropped without starting a new word, so "user's" stays "Users" and doesn't become "UserS". I need to check that no two rows collapse to the same name, because gtest rejects duplicate names at registration, and that no row name is empty or made only of punctuation. The cast to unsigned char before isalnum avoids undefined behaviour on bytes outside ASCII, since the names may contain umlauts.

For checking, I'll list the tests and confirm one entry per row with readable names and no catalogue bytes in the output. Running as an ordinary user should report the root-only rows as skipped with their reasons. Running as root should run them. Filtering to a single row, for example the flush-while-writing case, should build the large catalogue only for that row.